The converter now writes text one column per share, with a first header cell of "Date" or "Period" that carries the Min Return, such as "Date (Min Return 0.5)". Reading that text back does not work. The first header cell is not seen as the date column, so it becomes a share named after the whole label, and the Min Return is lost. A worksheet turned into text and back must give the same bytes. Any text in this layout should load with its dates and its Min Return intact.

Today `IsDateLabel` lowercases the trimmed field and compares it with a fixed list: date, time, period, timestamp and a few more. A cell like "Period (Min Return 1,5)" matches none of them, so the column is not taken as the date column. `HasHeader`, when detecting, only looks at fields after the first and asks whether any is non-empty and not a number. A header whose share names all read as numbers would therefore be taken as data. `FillByColumn`, unlike `FillByRow`, has no `WorksheetTable` to write into, so a Min Return found in the header has nowhere to go.

I want reading and writing to follow one rule for the suffix. So I will split it off with `SplitMinReturnHeader`, the helper the export side uses, before the label is compared. That way "Date (Min Return x)" counts as a date label wherever `IsDateLabel` is used. The call passes `label` as both input and output. I rely on it leaving a plain "Date" as it is when there is no suffix, and that still needs a look. In `HasHeader` I will return true early when the first field is a date label, which settles the case of numeric share names. The other choice would be to keep a separate "Min Return,TEXT" row, as the old by-row format did. I am not doing that, because a data-frame reader would take that row as data.

`FillByColumn` gets the table, and `ReadDelimitedText` passes `result` to it, just as it does for `FillByRow`. If there is a date column and its header carries the suffix, I build `minReturnText` through `MinReturnText` with the field's quoted flag and the separator. This matters because "1,5" arrives quoted in a CSV and probably has to be read with the comma as a decimal mark. The importer also has to stop treating a Period column of 1, 2, 3 as dates, so numbered periods round-trip as periods.

Tests should cover the round trip of worksheet to CSV and back to identical bytes. They should check that the CSV starts with the quoted "Period (Min Return 1,5)" header. They should also check a by-column file with dates converted to CSV with a given Min Return, where the header becomes "Date (Min Return 0.5)" and the dates are kept.